Hosts are never offered the plugin's editor window: the has-editor bit stays clear, so no host shows a window or the meters. Now that the window exists, the plugin should announce it. Opening without a parent frame must still fail cleanly.

Today the Plugin constructor installs a plain CPresetSystemEditor and then clears effFlagsHasEditor so no host tries to open a window that isn't built. Now the real Editor exists, so Plugin should hand it over with itself as the effect and as the meter source. That means Plugin implementing MeterSnapshotSource and overriding getMeterSnapshot. I drop the explicit clear rather than keep toggling the flag by hand: the effect probably announces the window when the editor registers, and an explicit clear would contradict it.

Every test that asserted the bit was clear has to flip to asserting it is set. That covers the whole flags word in the effect record, the chunk-through-host test name and check, and this preset-bar test. effEditOpen with no parent window should still answer 0, and only its comment changes. In this test I call CPresetSystemEditor::open explicitly on bare. That pins down that the base-class open refuses a null frame. Probably bare's type now has its own open that would otherwise be picked.